On Linux, local times are shifted by today's offset from UTC for every stamp. A summer stamp from Tehran's summer-time years therefore shows an hour off from what ls shows. Linux should convert by the zone's rules at each stamp's own date. Windows should keep matching its own file lists, and every stamp should still round-trip exactly.

In this Windows file, StampToLocalTime and LocalTimeToStamp use the system's file-time conversions, which apply the current offset from UTC to every stamp whatever its date. That matches Explorer and the other Windows file lists, so the behaviour here stays the same. On Linux I want conversion by the rules in force at the stamp's date, as localtime gives it. Local-to-UTC is then ambiguous in the repeated hour when the clocks go back. To choose between the two instants, the inverse needs the stamp the local time was read from, so LocalTimeToStamp gains a `near` parameter on every platform.

Here `near` goes unused: under a single fixed offset every local time names exactly one instant. I only widen the signature and add comments saying why Windows keeps the current-offset convention. The header comment, the fake seam and the callers all need the new argument. Tests should pin down that a Tehran summer-2021 stamp shows +03:30 on Windows and +04:30 on Linux, and that either way it comes back exactly.